Each platform's sound code (web audio, the Linux sound player, Windows mark sounds) opens the right and wrong mark WAV resources itself, with the same resource paths and read logic written out in several places. Every backend should load the mark sounds through one common place, so the sounds and their paths live in one spot.

Right now WebAudio::loadMarkSounds builds a QFile for ":/assets/sounds/right.wav" or ":/assets/sounds/wrong.wav". If the open fails it skips that sound. Otherwise it reads the whole file and hands the bytes to quilmo_audio_add. The Linux markSoundData repeats the same choice and read. Windows already has a markSoundFile function returning the bytes, or an empty QByteArray on failure, but it is declared in the Windows marksounds header, so the other backends can't use it cleanly. I'm moving that function into a shared platform/marksoundfile header and having web, Linux and Windows all include it. Then the paths and the Right/Wrong choice live in one spot.

For the web side, a failed open now shows up as an empty QByteArray, so I test wav.isEmpty() and continue. An existing but empty resource is also skipped now, which is harmless because there's nothing worth passing to quilmo_audio_add. QFile is no longer needed there. The Windows test has to include the new header directly. A test should check that markSoundFile returns non-empty, distinct data for Right and Wrong.